A parsed registry document keeps every key's values in memory once they have been read, even when nobody will look at them again. For large hives that is wasteful. I want a way to let go of a key's values so that they are read again from the file text when next needed. This must be invisible to callers. A key that was let go must read back exactly as a fresh parse would. Values holding a change that is not yet saved must never be lost. After a save, the saved text must become the source that values are read from.

The document already reads keys lazily from the original bytes, and readsKeysSpeltInOtherCases shows that one key can be spread over several sections spelt in different cases, such as [Top] and [ToP]. Dropping values for a key (forgetValues on a HiveKey) only works if re-reading merges every matching section in file order, so that the last section still wins. If re-reading took only the first section, or only the section the key first came from, a forgotten [Top] would come back with "V" as "1" rather than "2".

The main risk is a key with an edit in memory. Those values must stay until the edit is written. So forgetting has to check whether the key holds a change and do nothing if it does. Once the document adopts the saved bytes through adoptSaved, the change is part of the text. Forgetting can then go ahead, and the re-read has to come from the new bytes, not the old ones. The document probably needs to track the text offsets of each key's sections again after adopting a save. I still need to check how adoptSaved rebuilds that mapping.

The test should pin four things. First, forgetting several ordinary keys under the uninstall branch (Baer, Types, Twin1) leaves the dumped tree identical to a fresh parse of the same text. Second, in a hand-written document with a key spread over two differently-cased sections, forgetting keeps the value from the last section. Third, after setValue on Baer's "Comments", forgetting does not discard it. Fourth, after serialize and adoptSaved, forgetting again still yields the edited comment, and the whole tree matches a fresh parse of the saved bytes. That last comparison catches stale offsets into the old text.